The VP9 WebM preset encodes at constant quality in a single pass, and libvpx spends its bits better when it has first-pass statistics. The preset should encode its video in two passes. A copied video should still be copied, not encoded twice.

Today the "webmvp9" row in kFormatRules builds its video options as libvpx-vp9 with "-deadline good -cpu-used 5 -row-mt 1" and then a CRF with "-b:v 0". It uses one pass. The engine already runs two passes for a target size, and NeedsTwoPasses decides that from targetSizeBytes. So the simplest route is an option the preset can carry: "-passes 2", a value from 1 to 2 parsed into JobSpec. NeedsTwoPasses then honours it when the encoder takes two passes. This keeps the choice in the preset string rather than hard-coding a codec check in the engine, and a user's own option string can ask for it too.

The edge cases are no video, and a video that copy_when_fits ends up copying. In both, the first pass must learn nothing, and one ordinary pass should run. The builder test expecting the webmvp9 string needs the new token after "-row-mt 1". Parsing tests should reject 0 and 3. A run test should show that two passes produce a file different from one pass, and that a copied video is still copied.